Lists of objects have no way to be exported as CSV today, so a user who wants items in a spreadsheet has to write the rows by hand. I want each list to write one row per item, either to a file or to a stream the caller already has open. It should let me pick the fields, the separator, an optional header row and the text encoding. A failed write to a file must leave the old file as it was.

The list base class already has searching, sorting, paths through lists such as "[Kod=PL]", and per-field services over all items, but it has no CSV form. I am adding a member, ZapiszWPlikuCSV, declared beside the other per-field services. Its implementation goes in a separate forms source, list_csv.cpp, so the core header only gains a declaration and the include of form_vocabulary.h, which is probably where the encoding type TTypKodowaniaCSV lives. The reading side is a different member on TListaObiektow, WczytajZPlikuCSV, and it shares the same encoding type and the same conventions for selecting fields.

Field selection reuses the array-of-const style the other members use. Each entry is a field number or a path. An empty selection means every field, but only up to the item's last field in use unless p_WszystkiePola is set, so trailing unused fields don't produce empty columns. The header comes from p_NazwyKolumn, or from the fields' XML names when that is empty. Every parameter but the file name gets a default, so the common call is just a file name. For a file, the whole output is built in memory, written beside the old file and renamed over it, which means a failure cannot leave a half-written file. A caller's stream gets the rows in blocks at its current position instead. Tests should pin down quoting, each encoding, header naming, the trailing-field rule, and that the old file is untouched after a create or write failure. The failure messages should be "Błąd utworzenia pliku %s:\r%s" and "Błąd zapisu pliku %s:\r%s".